On the entry page, a prompt field limited to sixteen typed characters rejects a paste outright when the pasted text would push it over the limit. Nothing goes in, and the operator has to trim the text by hand. Instead, a paste or insertion should take as much as fits at the cursor. Text already in the field must stay as it was, and a longer text loaded by the page must still be kept whole.

Today TypedLengthLimit::validate accepts the input only if its size is within limit_ or within the allowance stored in the kAllowance property. Otherwise it returns Invalid. QLineEdit then throws away the whole edit, so a pasted job number one character too long leaves the field unchanged. I want to keep the rule and change what happens to the overflow.

I take the larger of limit_ and the allowance as the allowed size. If the input is longer, the excess characters come out just before the cursor. Those are the last ones inserted, so the start of the paste survives and the existing text around it is untouched. The cursor moves back by the same amount, and I update it through the reference parameter, which is why it is no longer ignored. If the excess is larger than the cursor position, the text cannot be trimmed that way, so I still return Invalid.

The tests paste "JOB-2024-000123-XYZ" into an empty prompt and expect "JOB-2024-000123-". They also paste "XYZ" at position 2 into a fourteen-character text and expect "abXY0123456789cd" with the cursor at 4.